The backtest should give the same table whether it runs from List.dat or over a folder of history files. In a folder, DJIA.csv needs to be known as an index: from the List.dat beside it when there is one, and from its name when there is not. Otherwise the two ways of running can disagree on the same data.

The test for this case already checks that velmora-backtest over List.dat matches the file-by-file analysis, and that one thread writes the same Backtest.txt as several. Folder mode, with a folder path and --csv, is probably not held to that table. I suspect it handles DJIA.csv as an ordinary security unless it is told otherwise, and that would change the rows. My plan is for folder mode to look for the list beside the files first and take the index from it. Only when no list is there should it fall back to the file name. I prefer this to guessing from the name alone, because the list is the same source the list mode uses.

The test should cover both routes. First, I run folder mode from an empty TempFolder against the original folder, where List.dat sits, with the same --csv value. The Backtest.txt written in that working folder must equal the first table. Second, I copy only MSFT, IBM, DJIA and ORCL .csv into that other folder, with no list, and run folder mode on it from the original folder. The result must again match.